With a thinking time set by --think, every simulated player in the load generator pauses for exactly the same time before each move, and all rooms start playing at the same instant. The result is that the rooms move in lockstep. The server sees bursts of simultaneous moves separated by idle gaps, not the steady stream that real players produce, so the load figures misrepresent realistic traffic. Each pause should vary randomly around the given mean, and the rooms' first moves should be spread out. The usage text should describe the new meaning of --think.

Today, when a state message arrives during the Play phase, `Client::onState` arms `m_timer` for exactly `thinkMs` milliseconds and then calls `act()`. When `thinkMs` is 0 it calls `act()` at once. `Load::setupDone` calls `act()` on every client in a single loop, immediately after recording the start CPU figures. So every room begins together, and with a fixed pause the rooms stay synchronised for the whole run. That explains the bursty traffic: the cause is the fixed delay combined with a shared start.

I want two kinds of jitter. First, each pause is `thinkMs` scaled by a factor drawn uniformly between 0.5 and 1.5, so the mean stays at `thinkMs`. Second, at the start of play each client waits a random fraction of one `thinkMs` before its first move, so the starts spread over one thinking time. I need a uniform double in [0, 1). The existing `splitmix64` gives 64 random bits, and taking the top 53 of them scaled by 2^-53 gives an evenly spaced double that never reaches 1. For the per-move draw I use the room's own `m_room.random` state. For the start offsets I draw from `m_rooms[0].random` in the setup loop. That keeps everything on the existing seeded streams and adds no new generator. It does mean the moves in room 0 see a slightly different sequence than before, which is acceptable.

The timer setup now appears in two places, so I'll move it into a helper, `actAfter(milliseconds)`. The helper calls `act()` directly when the value is zero or less, and otherwise arms the timer. This keeps `--think 0` at full speed: 0 times any factor is 0, so the zero branch runs and no timer is ever armed. A start offset of exactly 0 can also happen when `uniform` returns 0, and the helper handles that without scheduling anything. The timer callback still skips `act()` on error, so cancelling during close behaves as before.

The usage text for --think has to explain the mean, the 0.5–1.5 range, and the start spreading. A test should check that `uniform` stays inside [0, 1). With a fixed seed and nonzero think time, it should also check that the start offsets differ across clients and that each pause lies within [0.5, 1.5) times `thinkMs`. It should also confirm that a zero think time never arms the timer.